Every notice the window shows today carries the warning icon and stays open until the operator dismisses it, even when it only reports good news: a baud rate was found, or a query or update finished. Good-news notices should look like information, not trouble. A short "done" notice should be able to close by itself, or at the operator's next click, so a routine result does not linger and need dismissing.

Right now NoticeContent holds only a title, text, informative text and an optional action button with its callback. NoticeBox::Show always builds the QMessageBox with QMessageBox::Warning. So the rate finder's "searching" and "found" notices look like errors. I want a tone on the content: Trouble by default, so existing callers keep the warning icon, and News for results and progress, which Show maps to the information icon. I also want a fleeting flag, default false, and a FleetingMs of 3000 as the lifetime. I'm putting these fields after onAction so that existing brace-initialisers still compile. RateFinder then appends NoticeTone::News after its callback.

For fleeting boxes, Show starts a single-shot timer parented to the box, so the timer goes away with the box. It also installs an application-wide event filter, parented to the box as well, that calls done on any mouse press anywhere in the program. The filter passes the event on and does not consume it, so the click still reaches its target. Tests should check three things. Tone picks the icon. A fleeting box closes after the timeout and on a click elsewhere. A non-fleeting box does neither. The NoticeBox header comment needs updating to match. A separate done notice with its own title probably needs wiring in the window.